The page calls GetTools after every change notice, and with a large catalog this is costly. Today it builds a full JSON tree of every visible tool merged with its installed state, and the bridge then serializes that tree again. I want GetTools, and every operation in the bound-call table, to hand the bridge ready-encoded JSON text. The page must receive exactly the same content and field order as before. While updating the app tests for this, I also want the OpenToolDir fallback test to stop depending on the order in which folder openers finish.

Right now `App::GetTools` builds a `Json` array by pushing `ToolView::toJson()` for each visible tool, and the bound-call table returns `Result<Json>`. The bridge then has to encode that tree. With a thousand tools and hundreds of installed rows, building the tree and then serializing it is double work on a hot path. I'm switching GetTools to write JSON text directly into one reserved string, and the bound-call operations to return `Result<std::string>`. Other operations wrap their existing `Json` result through a compact dump. Status-only operations return the literal `null`.

That breaks every app test that treated GetTools as a `Json`. Calling `parseJson` in each test would be noisy, so the fixture gets a small helper that calls GetTools and decodes the text, the way the page would see it. The tests then use that helper. This also makes them check the real wire output, not an intermediate object. In the tests that held the result in a local named `tools`, I rename the local to `list` so it doesn't shadow the helper.

The field-order check in `GetToolsMergesInstalledState` matters more now. Before, the order came from inserting into the `Json` object. Now it comes from the order in which the writer emits catalog fields and then the state fields. The check iterates the decoded object's keys, so it now pins the writer's output order. That relies on the parsed `Json` type keeping insertion order, which it probably does, since the check already depended on that. The other expectations stay as they are: hidden tools left out, `HasUpdate` for an older catalog version, `NeedLocate`, and `Installed` false when the store failed to open.

`BoundCallConvention` compares results from `app_->call`, and those are now encoded text. An empty running list must be the string `[]`, not null. `CancelInstall` on an unknown id gives `false`. `KillTool` on an unknown id gives `null`. Comparing against exact strings pins the encoding the bridge relies on, which is stricter than comparing `Json` values. In the events test I drop the `app::` qualifier on `dumpJsonCompact`, since the app code now calls it unqualified and it probably lives in the common namespace. I also include the launcher header, which the tests probably need directly once `tool_view` stops being the path that pulls it in. That is worth a look while compiling.

Separately, `OpenToolDir` starts its openers side by side, so the lines in `opened.txt` can land in any order. The current test builds one exact string and polls only until the file reaches that length. It fails whenever two openers finish out of order, even though every expected path was opened. I'll read the file into a multiset of lines on each poll. I stop once four lines are present or the retry budget, now 300 polls of 10 ms, runs out, and then compare against a multiset of the expected paths. A multiset rather than a set is needed because the tools folder is expected twice, once for the unknown id and once for the fallback. The existing checks that the deleted `t-1.0` folder and the custom folder get recreated stay as they are.

What the tests should pin down: decoded GetTools content and key order, the exact encoded strings from the bound-call table for empty and null-like results, and order-independent but count-sensitive opener output. There is also a benchmark for GetTools alone and through the call table, so I can check that the direct writer actually helps. I won't assume a number until I run it.